The monitor benchmark's long cost runs report only resident memory, so they cannot show how the windows behave over a run of hours. Each run should also report, by window, how many link messages arrived and how often it painted, against the epochs written. It should give the longest repaint pass and how late each epoch's sky report reached the Sky view. It should do this in constant memory so multi-hour runs stay cheap.

The existing trace machinery (WindowTrace, EpochsInWindows) records every event and then works out per-epoch results. That is fine for a few epochs but grows without bound over a long run. So I want a separate event filter that only keeps counters and maxima. It counts link messages by target window, using TargetOf on types from 1025 to 1144, which leaves out the clear messages. Paints are counted by walking up the parent chain until it hits a registered view. The epoch number comes from EpochOrder. To time a repaint pass, the filter catches UpdateRequest and delivers it itself with sendEvent, timing the call. It remembers the event in m_delivering so that the filter does not intercept its own resend, and it returns true so the event is not delivered twice.

For sky lag I assume epoch e was written at start plus e periods, as the cost writer paces it. I take the time from that point to the moment the kSkyInView message is delivered. I skip the first few epochs because their sky reports wait while the link learns which sentence ends an epoch. I keep the worst lag and count the reports later than one period. The bench then needs a PrintTally that shows these figures alongside the epochs written.